In an MDI container, setting the scroll offset moves the freely placed child windows by the requested offset change, even when the stored offset stays put. An example is a container that does not overflow, where the offset remains 0. The children then drift although nothing scrolled. They should move only by however much the offset actually changed.

Today SetScrollX and SetScrollY remember the old scrollX_ or scrollY_ and call the base oxFlexLayout setter. They then shift the free children by old minus the requested value through MoveFreeChildren, and request layout if anything moved. The base setter probably clamps the offset, or leaves it at 0 when the container does not overflow, so the requested value and the stored value can differ. The children then move by an amount the scroll position never took. The fix is to use the stored offset after the base call, not the argument. Both axes share the same guard and move logic, so I am pulling that into a private helper, MoveBy, that takes the property id, the old offset and the new offset. It returns early when there is no box, when the box is not kAtomMDIContainer, or when old equals new. I am also leaving a comment in SetScrollX, because the difference between the stored offset and x is deliberate and easy to "fix" back.

The test should pin down the non-overflowing case. It should call SetScrollY(50) on a container without overflow, then check that GetScrollY() stays 0 and that the child's top style value is still 0.